Calling Cancel on the HTTP sender from another thread while the sender is being destroyed can touch libcurl handles or the pending request after the destructor has freed them. Cancel should be allowed to run alongside the destructor without reaching freed state.

Today Cancel sets m_cancelled and takes m_multiLock only long enough to call curl_multi_wakeup on m_multi. It then drops the lock and tries m_workLock to release the request when no operation is running. That second step runs outside m_multiLock, so a destructor running at the same moment can free the handles in between. I want to hold m_multiLock for the whole of Cancel. If m_multi is already null, Cancel returns at once. I still need to check that the destructor clears m_multi and frees the handles while holding m_multiLock, because that is what makes the guard work. Cancel now keeps m_multiLock while it takes m_workLock, so the lock order matters. Using try_lock on m_workLock rather than blocking probably avoids a deadlock with the working thread.

The header comment on CHttpSender should say that Cancel may run while the destructor runs, but not after it returns. Cancel now skips the release step when m_multi is null, so I should check whether m_multi can be null for a reason other than destruction while a request is still held. A test should call Cancel repeatedly from another thread while the sender is destroyed mid-request. It should check that nothing crashes and that a plain Cancel on an idle sender still releases the request. The test helpers are moving into the shared header so a new test file can use them.